The streamed-metafile test for a client that vanishes mid-record waits a full two-second looper timeout on each run, for both the TCP and the other message-queue variant. That slows the suite for no benefit. The test should exercise a shorter timeout and finish faster. It must still prove that the looper gives up only after the timeout, reports the partial record, and keeps serving control commands.

AClientThatVanishesHoldsTheLooperOnlyForTheTimeOut starts the Looper with "to=2", or with "qtype=sock,to=2" for TCP. It lets a client send a partial polyline and then disappear. It then waits for "LOOP_metafile: no metafile record for 2 seconds" and requires the measured wait to fall between 1.5 and 4.0 seconds. Most of the runtime is that timeout. I plan to drop it to one second in both parameter strings and change the expected message to "for 1 seconds". The message apparently formats the value without pluralising, so "1 seconds" is the text to match. I should check that against the code that prints it, and make sure the to option accepts 1.

The timing window has to move with the timeout. I'll set the lower bound to 0.5 seconds. That still rules out the looper timing out immediately. It also allows for the client teardown happening before start is sampled. I'll set the upper bound to 3.0 seconds, which keeps slack for slow CI but still catches a looper that holds much longer than the timeout. The partial-record error "ends after 2 of 3 points" and the "qu num" control reply stay as they are, because they show the looper recovered.